When no radio answers, the transfer screen shows only a bare "no radio" message. It does not say which port was tried or which ports an automatic search looked at, and it does not say when the machine has no serial port at all. Users need that detail to find a wrong port or a missing cable. A port that has a configured number should appear with both its number and its device path.

Today FindPort ends a failed search in HandshakeResult, and NoRadioResult returns early for PortError::None. In both cases the user gets kNoRadio, and its text carries no values. In the search case the argument holds at most the one device that faulted, so it cannot describe the search. I will add a flag to LinkResult, searched, and when a search ends in kNoRadio I will fill the argument with every non-empty device from PortTable, joined by newlines. I am reusing the existing string argument rather than adding a vector. It keeps LinkResult simple, and Text() can split it back apart. Text() then chooses among three messages: kNoSerialPort when the list is empty, kNoRadioOnPorts with the entries joined through kListJoin, or kNoRadioOnPort for a single given port.

A new header function, PortText, renders a device as a numbered port through kPortWithNumber when the table has it, and otherwise as the bare path. The handshake test helper will also need it. Tests should pin down the search text, the same port text whether the port is given by number or by path, and the no-port message after the table entry is cleared.